On the desktop, sound lags the picture and the emulated machine is paced by the audio device. The machine makes slightly more than 44,100 samples a second, so the large sample FIFO fills up and stays full. The emulation then blocks on it, which gives the largest possible latency and makes frame timing follow the sound card's clock. The speaker's held level also reaches the device as a constant offset, so starts and stops click.

The desktop should instead:
- keep latency short and steady,
- keep the machine on its own frame period,
- play no offset,
- report underruns.

Headless recordings must stay sample-exact.

Right now `sound_setup` sizes the FIFO from the staging block as 2 × `snd_sub_buffer_size` × `snd_num_buffers` + 1. The tests pin that at 16384 for both timings. `GetSample` takes off a fixed `snd.sample_tstates` of 81 each time. With PAL's 71590 T-states at 50 frames that comes to about 44,191 samples a second, a little above the device's 44,100. The FIFO therefore creeps up to full, and `WriteDataToBuffer` waits on it. That is the designed pacing, but it means we always sit at maximum buffering. The device fill only holds the last level on a shortfall, so the speaker's idle 8192 goes out as DC.

I want the producer to match the device instead of being throttled by it. The exact period is 3,579,545 / 44,100, about 81.17 T-states. I'll carry the fraction in a 16.16 accumulator inside `GetSample` and borrow or lend a whole T-state when it wraps. A ratio derived from a smoothed FIFO level scales that period. The ratio is clamped to ±0.5 %, so pitch never moves audibly. If the device is off by more than that, the rest has to come from stretching the frame period, probably read by the frame loop; that needs a look. Resampling in the callback is the other route, but it adds filtering cost and latency. Letting the blocking keep pacing is what we are trying to get away from. Blocking stays only as a last resort for a device the steering cannot follow. The headless host keeps the fixed 81 so its recordings do not change.

Because the level is now controlled, the FIFO can be small. I'll use 8192 bytes, which is 2047 stereo frames or about 46 ms, held about half full. A frame's 882 samples still fit on top of that. The stall limit of 500 waits now stands for ten times what the FIFO holds rather than five, so its comment changes.

The desktop callback should not start playing until the FIFO reaches half full. It should count an underrun each time it runs short, in an atomic because the count is read off the audio thread, then hold the input level and wait for half full again. Output goes through a one-pole high-pass at 10 Hz. Its first input is taken as the level already present, so a stream that begins on the speaker's held level starts silent. A step passes whole and then decays, and tones from about 440 Hz up are untouched. Both `resume_audio` and `sound_setup` must reset the started flag and the filter, and `sound_setup` also resets the fractional accumulator.

Edge cases:
- A FIFO held full for a long time, as with a stalled device, must not keep the rate pinned low once it drains. The smoothing has to turn within a few dozen updates.
- The ratio must never leave 0.995–1.005.
- Both channels get the same filtered value.

The tests need to pin down several things:
- **Sample counts over 50 frames:** fixed mode gives 71590 × 50 / 81 samples, steered mode gives 71590 × 50 × 44100 / 3579545 samples, and the pinned extremes give the same scaled by 0.995 and 1.005.
- **Simulated devices:** at offsets of ±0.3 %, +2 % and −2.5 %, the level settles between 3/8 and 5/8 of capacity, and the frame stretch stays zero inside the limit.
- **Callback:** it stays silent below half full and consumes nothing there, makes a full step when the speaker drops, records one underrun without a jump, and then waits again.
- **Filter:** its gain matches the analytic one-pole response.

The existing size expectations become 8192, and the full-FIFO filler becomes 8191 bytes. TearDown should switch steering off so tests do not leak state into each other.